Colouring a sonogram row goes through a lookup table first, and any magnitude the table cannot resolve falls back to the exact formula. Today those fallback cells are coloured one at a time, interleaved with a scan over every cell in the slice. When many magnitudes land outside the table or near bucket edges, this per-cell path dominates the cost. The fallback work should be batched so the formula runs over many magnitudes together. The colours produced must stay exactly the same.

Right now TSonogramColorTable::Colors walks the input in slices of 1024 so that data stays in the first-level cache. For each slice, LookUpCellColors fills the cells, and entries the table cannot settle come back with the byFormula top bit set. A second loop then checks every cell and calls the scalar SonogramCellColor for each flagged one. That loop branches on each cell and calls the formula on single values, so the compiler cannot vectorize it, and the formula is the expensive part.

My plan is to compact the flagged positions without branching. For every i in the slice I write i into positions[formula] and add the cell's top bit to formula. Non-flagged writes get overwritten by the next iteration, and because at most n entries are kept, positions never overflows the slice-sized buffer. I then gather those magnitudes into a contiguous array, call a batched SonogramCellColors over the count, and scatter the results back into the cells. Reading the flag as a shift by 31 depends on byFormula being exactly the top bit, so I put a static_assert next to the constant. The three stack buffers hold 12 KB in total, which is fine. SonogramCellColors probably has to be added, or exposed, next to the scalar version, and that needs checking.

Edge cases: a slice with no flagged cells gives zero, so the gather and scatter loops do nothing and SonogramCellColors is called with a count of zero. A slice where every cell is flagged fills positions completely. A final slice shorter than 1024 works because n bounds every loop. The tests should compare Colors against SonogramCellColor cell by cell across the whole magnitude range, including values outside the table, counts that are not multiples of 1024, and a count of zero.